The track JSON reader accepts documents of any size and builds a value tree for whatever it is given. Documents should be refused, with a one-line error, once they hold more values than any real track document can, so that input far beyond a real track cannot swell the reader's work.

Today track_from_json probably parses the whole document into a tree before checking keys, with no bound on how many values that tree holds. I want a bound tied to what a legitimate document can hold: the track with every list filled, as full_lists builds it and track_to_json writes it. The message would read "document: more than 531035 values, more than any track document holds". I infer that the fullest track comes to exactly 531035 values, but I still need to confirm that count against the writer. A byte-size cap is the obvious alternative, but whitespace and escaping make it loose. Counting values follows the structure directly.

The count has to be checked while parsing, not after, so the tree never grows past the bound. That ordering also matters for the test. It writes the fullest track and inserts one extra value, a "speed" key placed just before "sf_line". That document must fail on the value count rather than on an unknown key later, and the test pins the exact error text. I should also check that existing round-trip tests still read the fullest track, so the bound does not reject real documents.